With --as, the replay description lists users under their new names, so the log's own user names disappear from the output, and nothing reports which log user is served to whom. The description should name the users as the log records them, with one line per mapping.

Today main calls MapUsers first, which rewrites each message's user in place, and only after Link is built and Started has run does it call Describe on the same vector. The description therefore reports the remapped names, and MapUsers itself notes nothing. Moving the Describe call ahead of MapUsers would fix the names, but Describe writes through Note directly. It would then print before the Started line, while MapUsers should still fail with code 2 before the Link is opened. So I want both functions to return their lines instead of printing. main gathers Describe's lines before the remapping, appends MapUsers' lines, and prints them all through Note after Started.

MapUsers adds one line for each --as entry, naming the resolved log user, so an empty LOGUSER shows the log's single user. Its Fail paths stay as they are. The header comments need to say that both functions now return lines. A test should check that the session lines carry the log's own names when --as is given, that each mapping gets its line, and that the lines come after the startup line.